The archive tool's list, extract and cat commands handle name patterns loosely. If one of several patterns matches nothing, list and extract stay silent as long as another pattern matched. When nothing matches, the complaint names the archive instead of the pattern. cat takes a single name and ends with a different status from the other commands when that name is missing. Counts read "1 entries" or "1 of 3 entries are damaged". Every command, including add and delete, should answer --help and --version. Users need to know exactly which pattern found nothing, and the messages should read correctly.

Today list and extract build an engine::NamePatterns from the positional arguments and only check the overall result. list complains with "<archive>: no entry matches the patterns" only when nothing was listed and patterns were given. extract makes the same check on the plan's entries. So with "*.txt nomatch*", the bad pattern passes without a word and the status is 0. When nothing matches, the message names the archive, which says nothing about which argument was wrong. This is why the non-UTF-8 path test currently expects "\xe9.dat: no entry matches the patterns". cat exits with 2 for a name that is not there, which probably reads as a usage error rather than a failed operation.

I want each pattern tracked on its own. A small tally object wraps the given strings, answers Matches for each entry name, and remembers which patterns hit something. Afterwards, TellUnmatched complains once per silent pattern, in the order given, as "skarrow2-dat: <pattern>: no entry matches", and returns whether all of them matched. list can use it directly in place of NamePatterns. extract still needs NamePatterns for engine::PlanMatching, so it builds both and feeds the planned entries through the tally. The alternative of keeping the single emptiness check is what hides the partial miss, so it has to go. The matching entries are still written, and only the exit status becomes 1. For extract, I keep the early return when the plan is empty, because there is nothing to write.

cat should work the same way. It should take any number of patterns, write every matching entry in archive order rather than pattern order, name each pattern that matches nothing, and end with 1. A test with "art/x.frm" before "*.txt" should still get "hello" followed by the sample text. A missing exact name is just an unmatched pattern, so its status drops from 2 to 1. A damaged entry must still produce no output and status 1.

For wording I need a Counted(n, singular, plural) helper. The test summary needs care. When the archive is intact with one entry, it should read "its 1 entry is intact", while the plural case keeps "all N entries are intact". In the damaged line, the verb follows the damaged count, not the total, so the expected text is "1 of 3 entries is damaged". "stopped after …", "N entry extracted" and create's "1 file packed" take the same helper. The archive path may contain "%2". Where the path is passed through a multi-argument arg call, it is substituted once and not rescanned, and that test should keep passing.

Every subcommand, now including add and delete, must print help whose text names "skarrow2-dat <command>". The help should not advertise --help-all, which probably means the command-line wrapper adds its own help option instead of Qt's default. --version after any command should print exactly what the top-level --version prints. This still needs a look in the shared command-line class.

The tests should pin down several things. list, cat and extract with "-q" and patterns "*.txt nomatch*" and "none" should print both complaints in order and return 1, and extract should still leave TEXT/HELLO.TXT in the working folder. The non-UTF-8 case should expect "none: no entry matches". The singular forms should be checked for damaged, intact, extracted and packed counts. Help and version should be checked for all eight commands.